Today the engine has one messenger, and a call sent on a channel is dispatched to that same messenger's own handler for that channel. So the host program and the app cannot each register a handler on the same channel name and call one another: whichever registers last wins, and a call loops back to its sender. What is wanted is two ends. A call from one end is answered by the other end's handler. Calls to an end that has no handler, or whose other end is gone, get an empty answer, which reads as not implemented.

Right now `Messenger::send` posts a task that locks the sender's own `State` and looks up the channel in its own `handlers` map. There is only one map per messenger, so both sides share the namespace, and a call answers itself. I want to pair two messengers: a static `Messenger::link(a, b)` marks both `State`s as linked and gives each a `weak_ptr` to the other. In the posted send task, a linked end resolves the receiver by locking `peer`. An unlinked end keeps using its own state, so existing single-messenger tests keep their behaviour. The peer is weak because the two ends should not keep each other alive. The `linked` flag is what tells "the peer is gone" apart from "never linked". Without it, an expired peer would silently fall back to self-delivery.

The main edge case is the receiver having been destroyed. In that case I return early and let the `OneReply` destructor answer empty, as it already does for a missing handler. The engine then owns `appMessenger_` and `hostMessenger_`, links them in its constructor, and exposes `hostMessenger()`. The test should pin down two things. Each end's call reaches the other end's handler on the same channel name. Once the linked peer is destroyed, calls come back as `MethodNotImplemented`.